The decimal fuzzer only ever pairs operand a with a second operand at the same 38/8 shape, so it never exercises arithmetic where the other operand carries many more fraction digits than the receiver keeps. A path that rounds away a long tail of fraction digits once misbehaved there. The fuzzer should also drive Add, Multiply and Divide against a wide, any-scale operand and check that every result reads back to itself.

Today the fuzz target splits the text into two operands. It runs Add, Subtract, Multiply, Divide and RoundToDecimals on them, and it calls CheckStable on each result so that ToText followed by Parse gives the same packed digits. Operand a comes in at the precision and scale picked from bytes 0 and 1, and the second operand at 38/8. Results therefore never carry fraction digits far beyond what the receiver keeps. The arithmetic now holds values that fit in 128 bits as a binary coefficient plus a count of fraction digits. Its rounding probably indexes a table of powers of ten that only goes up to 10^38. A product or quotient with, say, 60 extra fraction digits has to round more than that table covers. That is exactly the case the current inputs cannot reach.

My plan is to reparse the second half of the text at VYNDecimal::kMaxPrecision, with scale data[1] % (kMaxPrecision + 1). Reusing the same text keeps the input layout unchanged. I check that wide operand, then apply Add, Multiply and Divide to copies of a and check each result, giving each check its own label. The same-shape checks stay as they are, and I update the header comment. The hand-written unit tests cover the specific cases across scales.